Five of the window-scaling tests open with the same dozen lines. Each starts a private Xvfb screen, a window manager when the data row names one, and xsettingsd announcing a DPI. It then launches the paint program and waits for the window manager's frame. Every copy checks each step with its own failure message. The copies have begun to drift: two always start a window manager, three make it optional, and the frame wait sits in different places. I want this setup written once, with the same messages and behaviour, so new tests are short to write and every test starts its desktop the same way.

Each test today builds its desktop from locals. It declares a VirtualScreen with a size string, optionally emplaces a WindowManager into a std::optional, and constructs a SettingsManager with a DPI. It then constructs a ProgramWindow on PAINT_EXECUTABLE, checking ok() after each with QVERIFY2. When a manager runs, it waits up to 30000 ms in WaitUntil for paint.Frame().top() to become positive. The only things that vary are the screen size, the window manager name (empty meaning none) and the DPI announced at start: 96 in most tests, the `opened` column in the one that tests a scale on opening. I will bundle this into a single object built from those three values.

The checks cannot stay as QVERIFY2 inside that object's constructor. QVERIFY2 records the failure and returns from the function it is in, so in a constructor it would return early, and the test body would carry on with a half-built desktop. I will have the constructor stop at the first step that does not come up and put the same message each test used before into a string field, `failed`. For the program that message is paint->error(). Each test then makes one QVERIFY2 that `failed` is empty, printing the string. This keeps the wording a user sees when xsettingsd or the window manager is missing.

The members are the screen held by value, plus optionals for the manager, the settings and the program, because each is only constructed once the step before it has succeeded. Declaring them in the order screen, manager, settings, program keeps the teardown order the locals had: the program goes first and the screen last. Each test then binds references, paint and settings, to the optionals' contents, so the bodies below can stay unchanged. The one test that branches on whether a window manager is present will look at the object's `manager` optional instead of a local.

Moving the frame wait into the constructor makes it happen right after the program starts, before the three tests that compute an onScreen rectangle compute it. That is harmless, since the rectangle is a plain constant. In the two tests that always started a WindowManager, the manager now becomes conditional on a non-empty name. Their data rows probably always name one, but I should check the _data functions so that none of them silently turns into a run without a manager. The wait stays conditional on a manager being present, exactly as the optional-manager tests had it.

A lambda or a factory function that returns the pieces is the other shape the code invites. The objects are probably neither copyable nor movable, though, since they own processes, so returning them is awkward. A struct that builds its members in place avoids that and still lets the test reach each one by name.

No new test is needed, since this is purely a restructuring. What has to hold is that the five tests behave as before. They should pass with a window manager installed. They should also fail with the old message when xsettingsd or the named window manager is absent, rather than crashing on an empty optional, which the single check on `failed` before any dereference ensures.